The meter panel's cells always come up in one layout. The operator should be able to pick the arrangement (native or wide) from the View menu, and have it come back at the next start for a rack of the same size. A command-line choice should override the remembered one for a single run.

Today Station::SizeWindow sizes the window from the device count and restores the remembered placement, but nothing arranges the meter cells. There is also no path from a menu choice back to the station. I'm storing the choice next to the PanelWindow setting, under its own key "Arrangement", as "<receivers> <native|wide>". StartArrangement only honours a stored choice whose receiver count matches, the same rule the window placement uses, so a layout picked for 40 receivers doesn't leak onto a 24-receiver rack. After sizing, I take options_.arrangement when --arrangement was given, else the remembered one, and apply it.

ArrangementChosen saves the choice for the current device count and applies it. The override is deliberately not saved. Applying goes through a single arrangePanel helper, so the View menu tick (window_.SetArrangement) and the view's ArrangePanel never drift apart. Tests should pin the text form, refusal of malformed or zero-receiver texts, and the same-size-only rule.